Other Secret Service clients can leave items under our service and account: someone runs `secret-tool store`, or another program uses a different schema name. Today those items linger beside ours. A read may return the stale one, for example an old session token, an outdated connection secret or even the wrong backup master key. A delete may leave the foreign one behind. After a write, there should be exactly one item for that service and account, and it should be ours. A delete should remove every matching item. A read should prefer what this keychain wrote. Tests should prove all three.

The keychain matches items by their `service` and `account` attributes, with a schema flagged `SECRET_SCHEMA_DONT_MATCH_NAME`, so a lookup matches items stored under any schema name. Lookups and deletes therefore already reach foreign items. Writes are different. The header promises one item per account, but a store probably replaces only an item whose attribute set equals ours, `xdg:schema` included. An item from `secret-tool`, or from a client with another schema name, has different attributes, so it probably survives next to ours. A later lookup then gets whichever match the service lists first, and that order is not fixed.

This matters most for the backup master key. A foreign item holding 32 bytes of some other key would be read as ours. Sessions and connection secrets suffer a quieter version: a save seems to work, but the next read may bring back the stale value.

The implementation side has one rule for reads, writes and deletes. I search for every item carrying both attributes, unlocked and with secrets loaded. A write removes every match that is not ours and leaves exactly one. A delete removes every match. A read that still finds several matches prefers an item whose only extra attribute is `xdg:schema` equal to our schema name. I could instead constrain lookups to our own schema name, but then `secret-tool lookup service … account …` would stop agreeing with us. That lookup is a property the header advertises, and the tests rely on it through `secret_tool_lookup`. The header comment needs to describe the new rule as well.

For the tests I need an independent way to count matches. I use a separate `DONT_MATCH_NAME` schema with the same two attributes and `secret_password_search_sync` with `SECRET_SEARCH_ALL`, so the count does not depend on the code under test. Foreign items come from two sources. One is `secret-tool store`, run through `sh -c` so the secret reaches it on stdin. The other is `secret_password_store_sync` under a plain schema named differently from ours. The test file then needs `libsecret/secret.h`, and `base/base64.h` to build master keys.

The first test loops over both foreign kinds. For the session, it places one item of ours and one foreign item under `kSessionAccount`, asserts that the count is 2, and saves through `restore_session_store`. It then expects a count of 1 and a read-back equal to the saved session. For a connection account, it sets a value over a foreign item alone, then expects a count of 1, our value from `get_password`, and the same value from `secret_tool_lookup`. It then adds a foreign item again and deletes: `delete_password` should return true, the count should be 0, and the read should come back empty.

The second test pins down the master-key preference. Which of two matches a search lists first is not fixed, so it runs eight rounds. Even rounds store the foreign key before ours and odd rounds after it, and the foreign kind switches between the two sources every two rounds. Each round writes a distinct key so that a stale value from an earlier round cannot pass, and `backup_master_key` must return the key this keychain stored. One edge case is that in the odd rounds the foreign item arrives after our write, so only the read preference can save us there. Removing foreign items at write time does not cover it, and the test covers both paths.